Finding devices on the bus means querying every address one at a time, each with its own timeout, so a full scan is slow. The protocol now has a command that makes every device answer from its own address in its own time slot. The master should be able to send it once and collect all the answers within one window.

Right now `exchange` does everything in one body. It bumps the 4-bit `m_sequence`, encodes the request, discards input, resets the parser, writes, and drains on broadcast. Then it reads until one deadline and accepts the first frame whose sequence and expected address match. That shape fits one request with at most one reply. A slotted IdentifyAll reply doesn't fit it: many frames come back, each from a different address and later by `address * slotTimeUs(baud)`. So I'm splitting out `send`, which returns Outcome::Reply when the frame went out and reports errno through `error`, and `receive`. `receive` takes a deadline and a `std::function` callback that is given each good frame until it returns true. `exchange` becomes a thin wrapper around the two, and the scan's `take` can keep returning false until the slot window closes. I chose this over copying the read loop into the scan.

One edge case: the window may end partway through a frame. `m_partial` records how many bytes of an incomplete frame were still pending, so the scan can tell a cut-off reply from silence. Tests should cover several devices answering in their slots and a silent or hung-up device. They should also cover a Lost or IoError in mid-receive and check that stale sequence numbers are still dropped.